When labels get placed, a line's label is only checked for two things: a scale number must stay on its own side of the axis, and a line's label must not sit on top of its line. Nothing keeps a line's label near the end it names. A label can slide far down the line, or drift well off to one side of the end point, and still count as well placed. I want the placement preferences to also tell whether a line's label stays by its end, so labels read as belonging to that end of the line.

The preference checks for label placement are ownSideOfTick and onItsLine. Both take an anchor, the label's ink box and a candidate offset. The existing table shows their limits. For the upright line anchored at {500, 100} and coming from {500, 400}, moving the label by {-20, 60} puts it over the line lower down. onItsLine flags that, but only because the label overlaps the line. A label moved far from the end without touching the line would pass both checks. So I need a third check, byLineEnd, with the same signature, that says whether the moved ink box still sits by the anchor's end point.

I keep it separate from onItsLine instead of widening that check, because the two questions are independent. A label can be over the line and by its end, as with the {-20, 0} case. It can be over the line and away from its end, as with {-20, 60}. The anchor that has no from point also matters. For that lone end, onItsLine has no line to judge against, but byLineEnd can still judge closeness to the at point. So {-20, -10} should count as by the end, and {40, 40} should not. Where the cut-off between near and far lies belongs in the implementation, probably tied to the ink box size. The test cases should stay clearly on one side of it rather than sit on the boundary. The scale-number anchors are not line ends, so byLineEnd should answer false for them. Whoever ranks candidate placements probably needs to start using the new check, and that still needs a look.

In the test I add a byEnd column to PreferCase and fill it for every row. I also add the "away from a line's end" row, and assert the new check next to the other two for every case.